The diagram's zoom can only be changed by picking an item from the zoom box on the toolbar. Users expect the usual desktop gestures: Ctrl+Plus (also Ctrl+= without Shift) and Ctrl+Minus, listed under View, and Ctrl with the mouse wheel, each moving to the next zoom up or down the same list. A percent that is not in the list should step to its nearest neighbour in that direction. The list's ends should hold, "To Fit" should end when stepping, and the plain wheel should still scroll. Zooming must not mark the document modified. At 200% the title row must show whole at the top of the page, and "To Fit" on a maximised window must fill its width or its height.

Today the only route to a new zoom is `ScaleBoxChange`, which hands the box's index to `ApplyZoomIndex` on the active `TDiagramForm`. `ZoomIndexFor` maps a percent back to a box index and gives -1 for a percent that is not an item. Nothing steps relative to the current zoom. The scroll area gets every wheel event, so Ctrl+wheel just scrolls.

The core is a pure function, `SteppedZoomPercent(percent, direction)`. It scans the list from index 1, since index 0 is probably "To Fit", and picks the smallest item strictly above the percent or the largest strictly below it. If there is none, it returns the percent unchanged, so 500 stays at 500 going up and 20 stays at 20 going down. Because it compares with the percent rather than finding the current index, odd values such as 97 or 2, and values beyond the list such as 900, still land on a real item when one lies in that direction. `TDiagramForm::StepZoom` applies the result. It returns early when the percent doesn't change, and otherwise clears `ScaleToFit` before `SetScalingFactor`, so stepping from "To Fit" leaves fit mode. That matters because `resizeEvent` would otherwise refit the diagram straight away.

For the keyboard I want QActions in the View menu rather than a key handler on the form. Shortcuts then work wherever the main window is active, they show in the menu, and `refreshState` can disable them with the zoom box when no network is open. Zoom In gets `QKeySequence::ZoomIn` and also Ctrl+Key_Equal, because on most layouts Plus needs Shift. `TViewCommands::StepZoom` calls the form and then `showZoomOf` so the box follows the new zoom.

For the wheel, an event filter on the scroll box's viewport is lighter than subclassing QScrollArea. Without Ctrl it resets the running angle and returns false, so scrolling is untouched. With Ctrl it adds `angleDelta().y()` to `m_wheelAngle` and takes one step per `DefaultDeltasPerStep` in either direction. That way a fine wheel's or a touchpad's half notches add up to a step instead of being dropped or each counting as a whole one. It then emits `zoomChanged` so the box can update, and it consumes the event.

Alongside this, the title row height should come from the font's real point size through `DiagramFontPoints` instead of the raw `FontSize`. The test expects 44 pixels: 11 points at 192 pixels per inch, as a row and a half. The local `Round` becomes a public `RoundToInt` that clamps to ±1e7, so a damaged file's huge values can't overflow the int cast.

The tests need to pin several things down. `SteppedZoomPercent` needs a table of cases covering the ends, off-list values and values out of range. Ctrl+Plus, Ctrl+=, and Ctrl+Minus twice should go from 100 to 125, then 150, then back to 100, with the surface size and the box text matching; this needs the window activated first so shortcuts reach it. The ends should hold. Stepping from "To Fit" should turn off `ScaleToFit` and leave `Modified` false. For the wheel, a synthetic QWheelEvent sent to the viewport should step on 120 and -240, wait on the first of two 60s, clamp at the ends, and scroll without Ctrl at 300%. At 200% the scrollbar should sit at 0, the page and surface at the origin, and the plot should start at the title row. A grab of the viewport should show no ink in the top two pixel rows and plenty within the title row. "To Fit" on a maximised 1920×1080 window should fit inside `maximumViewportSize` and overflow at two percent more.